Tests need to make the fake service's next "ready" for a session leave out the todos member entirely. Right now, asking for that does the same as not asking, so the service's own answer gets reported. We need to test clients against a ready that has no todos member at all.

Today realtimeSetTurnActive inserts *todos into the request body whenever the optional is set. QJsonObject::insert with an undefined QJsonValue removes the key rather than storing it, and JSON has no undefined anyway. So an undefined todos never reaches the route, which then sees no todos key and leaves the session's todos to the service. On the server, setTodos also treated undefined as "remove my entry", which falls back to what resolveSession says. It does not suppress the member.

Null and real lists are legitimate values to send as they are, so I can't reuse null as the "omit" signal. Instead I send an explicit omitTodos flag. The route turns it back into an undefined QJsonValue, and setTodos stores undefined as a real choice rather than removing the entry. The header comments need to spell out the three cases. A test should check that a ready after omitting has no todos key, that null arrives as null, and that nullopt still yields the service default.